The program now shows a welcome sheet on its first start, over the main window. The settings-window screenshot test launches the program into a fresh home, so the sheet would cover what it captures. The test should start the program as if it has been started before.

This test builds a throwaway home with config, cache and runtime directories and a private session bus. It then launches DT_DRIVETOVRA_PATH, presses Ctrl+comma and takes a screenshot of the settings window. Because the config directory starts empty, the program takes this as its first start. It would probably raise the modal Welcome sheet before anything else, which would spoil both the key press and the capture.

Other program-launching fixtures deal with this by writing a "past first start" marker into the config directory before launch. I do the same here through the shared helper, rather than sending Return to the sheet. Only the first-start test should have to dismiss the sheet. I store the marker just before QProcess::start, after XDG_CONFIG_HOME points at home's config, and assert that the store succeeded. If the write fails, the test then stops clearly instead of producing a screenshot of the wrong window.